Today the command-line tool only takes whole 28-byte .cfg files. To change a single setting, such as turning SKM on or setting the baud rate, someone has to open the graphical window or hand-edit binary bytes. There is also no way to see beforehand what an apply or write would change. I want several things from it. Fields should be changeable by name, with the form's own words, on a file or on the reader. The text that `show` prints should be accepted back as a profile, even a partial one, and JSON as well. Conversion between formats should be possible. A dry-run check should exit 10 when something would change. This matters for scripted fleet setup.

The command table defines read, write, apply, serial, firmware, info, show, diff, watch and list. write and apply document their argument as "ARQUIVO.cfg", and show accepts "ARQUIVO.cfg|reader". The option table ties each option to the commands it serves: -o belongs only to read, and --no-verify only to write and apply. checkCommand rejects any option set for a command outside that list, and readValues copies the parsed flags into CliOptions. Nothing here lets a user name a field. Nothing accepts a text or JSON profile, and nothing offers a check-only run.

The decoding work sits in the config module. It adds the inverse of decodeConfig. parseFieldValue reads a value back from the form's words or from a raw number. Field lookup works by key, by "Grupo/Rótulo", or by a unique label. Profile names that are not plain text show as "(bytes …)" so that they round-trip. Given that, this file has to register the new commands. Its job is to describe them, route their options and validate them. It does not implement them.

I add two table entries. The first is "set ALVO NOME=VALOR..." with a minimum of 2 arguments and a generous maximum of 1000, because it takes any number of assignments. The second is "convert ENTRADA -o SAÍDA" with exactly one positional argument. Both join readerCommands, so the connection options apply to them. set also joins allReadersCommands, because setting a field on every reader makes sense. convert does not: its output path would collide across readers. write, apply and show now say "ARQUIVO", and write's help explains that a .cfg, text or JSON profile is accepted. It also says that a partial profile is laid over the reader's current configuration, as set does. show's help notes that its own output is such a profile, with a concrete redirect example.

-o is extended to convert. Rather than letting convert run without an output, checkCommand rejects it with "o convert precisa do arquivo de saída: -o SAÍDA". I could have defaulted the output to stdout. But the target format comes from the output's extension, so a missing path leaves the format undefined. --no-verify extends to set, since set on the reader writes and reads back. I add a new --check flag for apply, write and set, read into options.check. It lists the fields that would change and writes nothing. It reuses EXIT_CHANGED (10) for "something would change" and 0 otherwise, which mirrors apply's existing changed and unchanged codes so scripts need no new code.

The exit-code help for EXIT_USAGE grows to cover unknown fields, a field the form keeps disabled, and profile errors that report the line. EXIT_CHANGED mentions --check. The JSON description gains set's "target", "differences", "written" and "verified", plus convert's "file" and the check keys "check", "would_change" and "differences". These must match what the command implementations emit; I still need to check that against them.

Tests should pin several behaviours. --help lists "apply ARQUIVO", "set ALVO NOME=VALOR" and convert. convert without -o exits 2 with the message. set on the reader changes the bytes and reports each field's old and new value. A field disabled by the form exits 2 unless an earlier assignment enables it. --check exits 10 or 0 and leaves the reader untouched. A malformed NOME=VALOR or an unknown field exits 2. A partial profile applied twice gives "alterada" and then "inalterada". A file set in its own format round-trips through show and convert.